When a host stops answering mid-job, the wizard window is stuck: its Cancel button is locked while the job runs, so the user can neither stop the job nor leave. After a reply has been awaited a while, Cancel should become available. Using it, after a confirmation, should end the job as a failure of its current stage and say why.

Today TimerBarTimer enables btnCancel only when the bar was not already enabled and buttonsLocked() is false. Inside a job the buttons stay locked, so a host that never replies leaves Cancel greyed out indefinitely, and btnCancelClick would only close() anyway. I want the FTP client to report when a reply is overdue. connectToHost sets ftp.OverdueAfter from a ReplyOverdueMs member (10000 ms) and routes ftp.OnReplyOverdue into a new ftpReplyOverdue(bool). That sets replyOverdue_, which the timer ORs into Cancel's enabled state, so the lock stays in place except for the one case that needs an escape.

btnCancelClick first tries stopOverdueJob(). It confirms with the user and stops the client, and it returns true when it has handled the click. Otherwise the window closes as before. In the connection error path, a stopped client gets its own message from stoppedJobMessage(stage failure, reason), built with the same host-or-proxy prefix. That means hoisting `where` above the Stopped() branch. Both catch paths must clear the overdue flag first, or Cancel would stay unlocked after the failure. Tests should check that stoppedJobMessage puts the stage failure first and the reason after it, and that the flag resets on every failure path.